When a player tries to join a table that is already full, the server refuses them and closes the connection. Today the client window simply disappears, so the player never learns why they could not join. The refused player should see the "Game is full" notice and be able to read and dismiss it. Only then should the program end. Messages that arrive just before the connection drops must not be lost because of the disconnect. The behaviour should be covered by an end-to-end test that drives the real window against a real server.

Right now `Tchat::sockInfo` reacts to "Socket Closed" by calling `closeMainWindow` straight away. For a refused joiner, the server's "Game is full" notice probably lands in the model's queue just before the close. That queue is drained by `Timer1Timer`, so the window is scheduled to close before the notice is ever shown. Even if the box did open, `closeMainWindow` would still queue a close while `QMessageBox::information` runs its own event loop. `Timer1` would also keep firing inside that loop and could run other queued work in the middle of the handler that asked for the box.

My fix has three parts. First, remember that the connection is lost. Second, close immediately only if the queue is already empty. Otherwise keep the timer armed and close from `Timer1Timer` once the queue has drained. Third, while a message box is up, mark the window modal, stop `Timer1`, and have `armTimer1` refuse to restart it. A `closeMainWindow` call that arrives during the box is then only recorded, and it is carried out after the box is dismissed. I prefer this to simply delaying the close with a longer single-shot. A delay is a race against how long the user takes to read, and it still lets the timer run during the box. The existing `closing_` guard stays in place, so repeated close requests remain harmless.

There are some edge cases. The close can arrive with an empty queue, which should behave as before. It can arrive while a box is already open, in which case the deferred flag handles it. Several notices may be queued before the close. Because showing a box stops the timer and `armTimer1` runs again afterwards, they should come out one at a time and the window should close after the last one.

For the test, a second test needs a `QApplication` too, and Qt allows only one per process. So I am moving construction into a function-local static `qapp()` that both tests call. The new test starts a server and fills seats 1 through 9 with raw clients. Then it opens a joining window as "Zed". A `QTimer` polls `activeModalWidget` from inside the box's own loop, as a user would. It records the box text and whether the window is still visible, then accepts the box. The test should pin down three things: the text is exactly "Game is full", the window was still up while the box showed, and the window ends afterwards.